When the simulated reader on a pseudo-terminal is told to unplug right after its last reply, the host can lose those final bytes. The reason is that the pty throws away unread input once the far end hangs up. A queued unplug should only take effect after the host has actually received everything sent before it. Otherwise, tests that expect the last answer and then the disconnect are flaky, especially on a loaded machine.

Right now, `pump()` writes each pending chunk to the line. As soon as a chunk marked `unplugAfter` is fully written, it pops the chunk and calls `closeLine()`. On a TCP socket that is fine, because once the bytes leave our side the host has them. On a pseudo-terminal it is not: bytes the reader has not read yet are discarded when our end hangs up. The kernel also moves data into the input queue from its own thread, so a single empty check can be premature. I'll add `hostTookEverything()`. It returns true straight away for sockets or when `extraFd` is negative. Otherwise it polls `FIONREAD` on `extraFd` and only says yes after the queue has read empty for `kDrainQuiet` worth of `kDrainPoll` ticks. A hard cap of `kDrainLimit` keeps a host that never reads from stalling us forever.

While waiting, `pump()` re-arms a timer that holds a weak pointer to the core and re-runs `pump()` after `kDrainPoll`. It also drops POLLOUT, leaving only POLLIN, so we don't spin. On re-entry the chunk is already fully sent, so the write path has to be skipped when `left` is zero. The drain state, `drainSince_` and `emptySeen_`, goes in the header and must be reset both on success and in `closeLine()`. A test should pin down that a pty host reading slowly still gets the final reply before the disconnect.